When a render targets an output format that needs the OpenImageIO image module and that module cannot be loaded, the failure only shows up after the whole render has run, and the work is lost. The command should check before rendering whether the output can be written and stop at once with a clear error. A PNG at the fast compression levels has its own encoder and does not need the module.

Today writePixels works out the compression level inline: a negative value means 1, otherwise it is capped at 9. If the extension is .png and that level is 3 or less, it uses our own writePng16. Every other case goes through the image module. That choice is made only at write time, so runRender has no way to know in advance whether it depends on the module. I'll move the level clamp into a small helper and expose a public predicate, writingNeedsImageModule(path, compression). It defaults to kDefaultCompression and uses the same lowerExtension check. writePixels will branch on the predicate itself, so the pre-flight check and the writer can't drift apart.

In runRender, right after the layer channels are known, I'll call imageCodecs when the predicate is true. If that fails, print the output path with the error and return 1. The test should cover the default level, an uppercase extension at 0, the boundary at 3 against 4, and non-PNG paths. Those include a path with no extension and "b.png.exr", where only the last extension counts. Separately, the loader's "none of" list should read with commas between candidates.